The command-line search runner no longer builds against the main window. It sets the name, location, type and option controls and clicks the start button by reaching straight into the window's widget members. It also reads the folder tally from a count field on the search state. The window's controls are moving behind a separate accessor, and the folder tally now lives with the folder queue. The runner should keep driving one search exactly as a click would and keep printing the same folders figure.

Right now the runner builds a Form1 with no settings and an empty probeVolumes, then writes into window.Text1, Combo1, Combo2 and Check1 to Check3. It clicks window.Command1 and prints rows, entries, folders, seconds, the longest gap and peak RSS. The folders figure comes from searchCommand().state().FolderCount. The tests are switching to a controls view taken from the window, so the runner has to switch too, or it will stop compiling once the widgets stop being plain public members.

I'll take the controls view once, right after construction, keep it const, and route every widget touch through it, including the start-button click. The window itself stays the object for show(), results() and searchCommand(). I don't want a helper like the tests' ui() here, since there is only one window. I can drop probeVolumes = {} from the initializer, because leaving the member out gives the same empty default. That matters more now that its return type becomes a list of byte arrays. With it empty, the window probably still falls back to listing the machine's volumes, but I should confirm that start-up path.

For the folders column I'll print FolderQueue.queuedTotal(). I'm assuming it counts every folder ever queued, not just those still waiting, which would keep the number comparable with earlier output. That meaning needs a look in the queue code. A quick run over a small tree, checking the rows and folders figures against a known count, would pin this down.